Exporting a page to PNG re-runs the full page drawing once for every band of rows. At printer resolution a sheet can be split into many bands, so a costly page is composed many times over, which makes the export slow. The drawing should run only once per PNG page, and the banded writing should still keep memory low and give the same image.

Today writePngPage works out a band height from bandBytes and the output width. For each band it sets up a painter with antialiasing and smooth pixmap transforms, translates by -top, scales by fx and fy, translates to the printable origin, and calls draw. The caller's drawing callback therefore runs once per band. I want to capture the drawing once, in sheet dots at the frame's dpiX and dpiY, with the same render hints and the printable-origin translation. Each band would then replay that capture through its own painter, using the band's world transform. I'm adding a PageRecording paint device for this (cli/page_recording.h). I am not reusing QPicture, because the recording needs to carry the sheet size and resolution and replay under an arbitrary transform. Keeping the per-band translate and scale leaves the banding arithmetic as it is.

Edge cases: the last band is shorter (min of bandRows and height - top), and the band clipping still has to hold. Content that straddles a band boundary must render the same from playback as from live drawing. The comment in the header has to say the drawing runs once. A test should count calls to draw across a multi-band export (exactly one), and check that the PNG output matches a single-band render.